The desktop tests cannot tell how much memory the whole process holds while the player runs, because today's heap probe only records individual allocations. We need a way to read the live heap total across all threads, so a long-running desktop session can be checked for memory growth.

The heap probe header currently declares the sanitizer malloc/free hook installer under ZV_HEAP_PROBE and keeps per-allocation counters such as largest_ and total_. Those counters record what passes through the hooks. They don't answer the question the desktop test now needs to ask: how many bytes are live right now, summed over every thread, including allocations made by mpv or D-Bus threads. The sanitizer runtime already tracks this, so I'll declare __sanitizer_get_current_allocated_bytes next to the hook declaration and wrap it in a free inline helper rather than adding more bookkeeping to the hook class.

Builds without ZV_HEAP_PROBE have no sanitizer runtime to link against. In those builds the helper returns 0, and a test has to treat that as meaning no measurement is available, not as meaning the heap is empty. The desktop test fixture now includes this header. A test that uses the helper should compare live bytes across repeated playback rounds and skip or relax its check whenever the value is 0.